The full-resolution final variational pass in the refinement stage hand-builds its own solver setup: solver parameters, derivative preparation, weight maps, and then the warping iterations. This is the same sequence each pyramid level runs during initial flow estimation. The two copies can drift apart when options or the solver interface change. I want a single place that performs one variational solve of a frame pair, used by both the pyramid levels and the final pass. The final pass's results must stay the same.

Right now the refinement function fills a SolverParams from the options, with its threads taken from options.threads. It prepares PairDerivatives and a LevelWorkspace through PrepareSolver, builds WeightMaps from the frame width and height using the final-pass smoothness, and calls SolveFlow with finalPass.iterations, kNoClamp and the options' median window. The per-level loop in EstimateInitialFlow does nearly the same thing with the level's frames. That duplication is why this file needs the weight_maps and solver headers and its own kNoClamp constant.

I'm adding a shared helper in the initial-flow unit that takes the pair, the options, an explicit thread count, the smoothness, the iteration count, the progress stream and a flag for writing the level's "." after preparation. The thread count has to be a parameter because the pyramid levels add lent threads that can grow as the run goes on, while the final pass just uses options.threads. The dot flag exists because only the pyramid levels print progress dots, so the final pass passes false. The helper reads width and height from u. Here u is already full resolution, so that should give the values the old code passed in.

Once this file calls the helper, the solver and weight-map includes and kNoClamp can go. kNoClamp probably needs to exist in the other unit, which still needs a check. A test should confirm that the final-pass flow matches the previous output bit for bit on a small and a large frame, and that no extra dot is written during refinement.